With large entity tables the per-frame walk that times out stale entities and dead-reckons the rest runs slow, mostly waiting on memory. Entities sit wherever the receive path allocated them, so each one is fetched only when it is reached. The table also grows without limit when a flood of new entity IDs arrives. After a crowd times out together, the process keeps its larger footprint. The frame walk should keep pace at scale, and the table should stop at a fixed size, warning occasionally rather than on every refusal. Memory should return to the system after a large drop.

Today deadReckonAllEntities makes two passes over the list. The first saves each entity's next() before calling checkForTimeout, because that call may delete the entity. The second calls deadReckon on every survivor at the current sim time. Each entity is a separate heap object allocated as its PDUs arrived, so list order has nothing to do with memory order. Every step therefore stalls on a cache miss, and at scale that stall costs more than the work on the entity. The fix is to request memory a few items ahead of the one being processed. In the timeout pass only lastHeardTime is read, so that is all I fetch, four items ahead. The reckoning pass touches more: I fetch the hot fields from the start of the object through lastHeardTime, three items ahead. I also ask the next entity to prefetch its own parts through a prefetchParts hook. That hook, the DtPrefetch helper and the new members still need to be declared in the header, and I need to check that the hot fields really come first in DtDraEntity's layout.

The obvious alternative is to chase next() a fixed distance ahead on every step. The danger is removal. The look-ahead pointer can land on an item that has just been freed, and reading ahead->next from freed memory is a real fault, not a harmless hint. I could rebuild the window from scratch every step, but that repeats the pointer chasing I am trying to hide. Instead I count removals in removeAndDelete, where iterPos is already fixed up. Each walk remembers the count it last saw. Whenever the count changes, or the window is empty, it restarts the look-ahead from the current item's successor. In the timeout pass that successor is captured before checkForTimeout runs, as it is today. In the reckoning pass it is taken from e->listItem, treating a missing item as the end of the list.

Growth without bound is a separate problem. In processEntityState, before a new entity is created, I compare entityList.getCount() against maxEntities and refuse the PDU at or above the limit. A flood would turn a warning on every refusal into its own load. refuseEntity therefore counts refusals and warns only when the count reaches nextRefusalReport, which then grows tenfold. Its starting value belongs in the constructor, along with maxEntities' default, and both still need choosing there. Existing entities still update normally at the cap, because the check sits only on the not-found path.

For the footprint, the allocator keeps freed blocks by default, so a mass timeout leaves the process large. After the timeout pass, giveBackMemory tracks the peak count. Once that peak is at least 1024 and the table has fallen to half of it or less, it calls malloc_trim and resets the peak to the current count. The floor keeps small tables from trimming at all. The halving rule keeps trims rare, so they do not run every frame. malloc.h and malloc_trim are glibc-specific, so other targets may need a guard, and that is worth checking.

Edge cases to keep in mind. Removals during deadReckon itself, if any happen, are caught by the same counter. An empty list skips both loops. A list shorter than the look-ahead distance simply stops when ahead becomes null. Timeout behaviour, timeout order and reckoning results should be unchanged, because prefetching only warms the cache.

Tests should check several things. At the limit a new ID is refused while known IDs still update. Warnings appear at the throttled points and not on every refusal. Dropping from a peak of at least 1024 to half or less triggers exactly one trim, and smaller tables never trigger one. Timing out consecutive and adjacent entities in the same frame must not touch freed items, and a run under a memory checker would catch that. The entity state after both passes should match what it would be without prefetching.